When the serial port cannot be opened, the message box says only "COM1 jest niedostępny". It does not say which device file was tried or how to point the program at another one. The box should add a second line naming the device it tried to open and showing the --port option that maps the port to a different device. That way the user can fix the problem without guessing.

Today the startup test expects the connection report to be a beep followed by the bare line "COM1 jest niedostępny". The user gets no hint that COM1 was mapped to a device path, here /nonexistent-folder/wlt-no-such-port, which does not exist. The fix is to keep the familiar first line unchanged and append a second line, joined with "\n". That line names the path that failed and gives an example, "--port COM1=/dev/ttyUSB0". Keeping the first line as it is means any test or user that only checks the start of the message still works. The other tests follow the same pattern, and the missing-file message for the description file gets the same treatment.

In this test the expectation should pin the full two-line text, including the exact device path from the test's port mapping and the trailing full stop. The check still covers only the first two log entries, because the description loader may add its own report afterwards. The rest of the test stays as it is. The port must not be open, no controller is found, and the status panel reads " Brak połączenia". The other tests also need their expected messages updated to the new wording.